The find and replace dialog tests check the exact text of labels and buttons after retranslating. They break as soon as a caption gains a keyboard mnemonic (an ampersand marking the access key), even though the wording a user reads is unchanged. The tests should keep checking the translated wording but tolerate mnemonic markers, so that adding access keys to the dialogs does not fail them.

Today the retranslation test compares each child widget's text() directly to the expected translation key: findLabel, matchCaseBox, withLabel, previousButton and replaceAllButton. The expected strings, such as "find/find :" or "find/previous", are the raw strings returned by the test's translation lookup. If a caption is given an access key, Qt stores it as "&" inside the text, so an exact comparison fails for reasons unrelated to translation. The window titles carry no mnemonics, so I leave those comparisons as they are.

The simplest fix is a small local lambda, caption, that copies the text and removes every '&', then compares that to the unchanged expected strings. I could compare against expected values with the ampersands included. But that would tie the test to where each mnemonic sits, which is a UI detail this test is not about. Stripping every '&' also removes a doubled "&&" meant as a literal ampersand. None of the expected captions contains one, so that is acceptable here. The test should still pin down that each widget shows its translated key after retranslate(), with only mnemonics disregarded.